The signal-flow panel shows each stage only as a captioned block. To see what Gain, PEQ, XOVER, Delay or LIMIT is actually set to on a channel, the operator has to open that stage's editor. There is also no way to edit a stage once and have the same edit land on both the left and right chains.

I want each block to show its current value under the caption, and the PEQ block to show its response curve. Each stage should also get a visible "Link L+R" switch that sits between the two chains.

The goal is that a stereo pair can be read at a glance and adjusted symmetrically without duplicating every edit.

Today each stage block in the panel is sized for a caption only. Ordinary blocks are 46 high and the phase block is 62. The block columns get a stretch of 2 against 1 for the arrows. Nothing on the panel carries a value, and nothing connects the left and right chains except the layout itself. Adding a value line under the caption needs vertical room first, so I raise both heights to one shared 68. With that, the phase block no longer stands taller than the others. I also raise the block column stretch to 4 so that values such as frequencies or multi-line crossover text have horizontal room instead of long empty arrows.

For values I add public setters instead of letting the panel reach into models. These are ShowValue for text, ShowCurve for the PEQ response, and ShowLinked for the switch state. Another object computes the text, and the panel only displays it. In ShowValue, Phase returns early because its state already shows in the "180" check box. The text goes onto the BlockButton through setValueText. The block's minimum width only ever grows, to the larger of its current minimum and its minimum size hint. That keeps the diagram from jumping back and forth as values change length. The tooltip carries the same text with newlines replaced by " .. ", so multi-line values still read in one line. The curve goes to the PEQ block through setValueCurve, which BlockButton probably has to gain alongside setValueText; I need to check that.

For linking I create six checkable tool buttons, one per stage, in the order of the Stage enum. Each sits in row 1, the row between the two chains, which already has a minimum height of 44. I deliberately span each button over three columns centred on its block column, kFirstArrowCol + 2*i + 1. The alternative is to put it in the block's column only, but then the button's width could force that column wider and reshape the diagram. A clicked connection emits linkClicked(stage, checked). The panel does not keep the link state itself: an outside object owns it and reflects it back through ShowLinked. Using setChecked there does not emit clicked, so there is no feedback loop. The buttons take NoFocus so they do not steal keyboard focus from the editors, and a role property lets the stylesheet give them a pill look with a green checked state.

The link switches only make sense when both chains exist. So they join the rightChainWidgets list, which probably gets hidden or disabled together in mono or bridge mode. I should confirm what that caller does with the list.

Elsewhere, the header needs the links_ array, the signal and the accessor linkSwitch. The application wires the new value source and link object into the panel, and BlockButton needs value text and curve drawing.

Tests should pin down these points. ShowValue on Phase changes nothing. A long value followed by a short one does not shrink the block's minimum width. The tooltip turns newlines into " .. ". Clicking a link switch emits linkClicked with the right stage and state, while ShowLinked checks the switch without emitting. The link switches appear in rightChainWidgets.